The controller-side fuzz target only feeds incoming reports and connect/disconnect events to the client. It never lets the application send method commands, so sessions opened on this side are never exercised. It also never lets time pass. The result, abort, Processing-supervision and retry timers therefore never fire, and the code that handles their time-outs, session ends and blocking of unwanted results goes untested. The input should be able to make the application act on its methods between reports, including letting virtual time advance. Each run must still leave the shared fixture clean for the next one.

The harness keeps one Fixture per process. Its loop reads an action byte, handles a connect/disconnect form, and otherwise builds a DSYSMOST message and hands it to the client. After the loop it clears the captured sent messages, deletes the sessions the input opened, and resets the functions. Nothing in it calls sendAck or send on a method, or switches auto processing or blocking. Since the real clock barely moves during one input, no timer ever expires. That leaves the whole timeout side of CZvLogFuncMethod unreached, and the other tests now care a lot about that side.

I want a second action form. Action bytes whose top three bits are 110, that is (action & 0xE0) == 0xC0, go to a helper called actOnMethods. Its low nibble picks one of sixteen things to do. It can send StartResultAck or StartAck on a newly added session, AbortAck on the first open session, or the unacknowledged StartResult, Start and Abort. It can advance the clock by a short step or a long one. It can toggle the method's own auto-processing switch, or toggle the fixed device between AUTO_PROCESSING_NONE and AUTO_PROCESSING_CHECK. It can make the trigger send. It can set blocking of unwanted results from bit 0x10, delete or reset the first session, reset the method, or reset its timers. resetSession goes through a cast to CZvLogFuncMethod, probably because the Method subclass hides that name. I need to confirm that. With no session open, firstHandle returns 0xFFFF, so invalid handles get exercised too.

Time must be virtual, otherwise the timers are useless here. ZvTestClock::enable has to run before any timer object is built, so I put a small member struct at the head of Fixture, ahead of client, and enable the clock in its constructor. A call in the harness body would come too late, because the members are built first. The short step is 60 ms, which I want to pass every time-out of everySupervision. I still need to check that against the config values. The long step is 500 ms, so the later Processing and retry intervals also get reached.

Putting this in the existing action dispatch keeps the input format mostly compatible. Connect/disconnect keeps its own encoding. Bytes in the 0xC0–0xDF range used to build messages and now become method actions. Corpus entries that use those bytes will shift meaning, and for a fuzzer that is acceptable.

State leaks across inputs are the main risk, since the fixture persists. At the end of each run I delete the sessions, turn the method's auto processing and blocking off, put the fixed device back to NONE, and reset the timers of both the method and the trigger, before the existing reset of each function. Timers that are left armed would fire during the next input, and that would make crashes impossible to reproduce. Virtual time only moves when advance is called, so leftover time is not an issue, but leftover armed timers are.

The fuzzer is not a test in the usual sense. The unit tests alongside it should pin down the timing itself. A Processing-supervised method should time out at processingTimeout when nothing comes, or at a report plus processing2Timeout when a report arrives, and it should time out only once. Each acknowledged session should carry its own supervision, and the session handle should appear in the error info. The harness only has to reach those paths under ASan/UBSan without crashing or leaking, and leave the fixture clean afterwards.